Some of our tests skip silently when something they depend on is missing. Several FFmpeg test files rely on a skip-or-fail-under-CI check that lives privately in one test header. The OpenCV, Xvfb/SDL viewer and SDL window-host tests use a bare GTEST_SKIP. On CI a missing library, program or display should fail the run loudly, in every test suite, not only the FFmpeg ones.

Today KZ_REQUIRE is defined inside the FFmpeg test peer header. If its condition is false, it FAILs with "missing:" when the CI environment variable is set, and otherwise it calls GTEST_SKIP. The camera tests in this file use it twice each: once for LoadFFMpegLibraries and once for the RTSP server's Why(). Tests outside the FFmpeg tree cannot see that header, so they call GTEST_SKIP directly. That means a CI machine without OpenCV, SDL2 or Xvfb goes green while never running those tests.

I'll move the macro into a shared header, tests/kztestneed.h, under the name KZ_NEED. The peer header includes it, and each call site in this file and its FFmpeg siblings gets renamed. I choose the shared header over copying the macro into each test so the CI rule lives in one place. The non-FFmpeg tests include the new header and turn their skips into KZ_NEED calls. Inverted conditions need care: `access(...) != 0` skipping becomes KZ_NEED(access(...) == 0, ...). The OpenCV placeholder becomes KZ_NEED(false, ...). Because the macro uses FAIL/GTEST_SKIP, which return, it must stay inside void test bodies or SetUp. A check worth making is that a forced-missing dependency skips locally but fails with CI set.